G-code programs that index a rotary table with A, B or C words cannot be run today. The interpreter refuses every block that carries one. A 3+2 style program should work: the table turns to a new angle while the tool stands still, and each cut lands on a different face of the stock. The end-to-end suite should cover a real indexed program.

Right now `Machine::wordsOf` rejects any A, B or C word outright, so a part mounted on a rotary group can only be cut on the face that points up. I want to support indexing only, meaning the table turns while X, Y and Z hold still. The simulator has a `RotateAxis` step that takes an axis and an angle, so a Turn motion can carry the change of angle to the planner, which emits it. Blending rotary motion into feeds would need a different cutting model, so a block that mixes A/B/C with linear axes or arc words is refused, and so is any block in an arc motion mode, since `motion_` is at least 20. Absolute or incremental mode decides the target angle. The machine has to remember the angles to turn the target into a delta, and a zero change should add no motion.

The end-to-end test should use a 40×20×20 box with the ROTARYA group and an example program, `indexed_slots.nc`. It cuts a 20 mm slot with a 4 mm tool on the top, front and bottom faces, then returns the table to 0. The test pins the volume at 16000 minus three times the slot volume. It also checks that the rotary group's bounding box is back to the original box, which shows the table was restored.